The day grid works out whether a cell holds a day, and which day it is, by parsing or testing the cell's caption text. This breaks when the caption is not a plain number, for example when the locale uses other numerals. Cells should carry their day of the month directly, so that focus and painting no longer depend on caption text.

Right now CalendarGrid treats a non-empty caption as "has a day". In SetCells it finds the cell to refocus by comparing caption.toInt() with nextFocusDay_. paintEvent chooses between the day fill and the window colour from caption.isEmpty(). HasDay and MonthCalendar::KeepFocusedDay depend on the caption in the same way. A caption written in another locale's digits, or carrying extra text, makes toInt() return 0, so focus falls through to the last day. DayCellView gains an int day, 0 for an empty cell. Every one of these checks reads it instead. The caption stays purely for display. I could have made the parsing locale-aware, but that still ties layout logic to how the text is formatted.

Whatever fills the cells now has to set day on each one. That is probably the code behind the new CalendarModel, and it needs a look. Padding cells before the first day and after the last must keep day at 0. A test should fill cells whose captions are not ASCII digits. It should then check that HasDay is correct and that paging to the next month keeps the focused day number. When the new month is shorter, focus should land on its last day, because the loop keeps `last` as the final cell with a day.